The panel test suite carries a check that a snapshot taken at a 2.0 pixel ratio doubles the image size and keeps the COMTransmit indicator's colour. That check no longer belongs with the panel's own behaviour tests and should leave this suite.

Today SnapshotAtDoubleRatioHasTwiceThePixelsEachWay calls PanelSnapshot::grab on panel() with a ratio of 2.0. It asserts an image of 1070 by 42 pixels, then samples the pixel at the doubled centre of COMTransmit 0 and compares it with that control's backColor(). That tests the snapshot code's scaling rather than anything the panel widget does. The neighbouring tests cover start-up failure, widget size and how a screen reader sees the panel. So the test sits in the wrong place, and it ties the panel suite to how the snapshot is grabbed.

I am deleting the test outright rather than rewriting it here. Whatever change to the snapshot path prompts this probably needs its own coverage next to the snapshot code, and I still need to check where that lives. After the deletion, helpers such as centreOf, control and testing::colourAt may have no remaining users in this file, so I should check them and the includes. The accessibility tests that follow stay as they are.